The record maintenance code (changing and deleting result records, the intent and safety-copy handling) and its fault tests have drifted from the formatting the rest of the project uses. Many lines run well past the column limit, short `if` bodies sit on separate lines, some one-line function bodies are crammed onto the signature line, access specifiers are indented inconsistently, and there is a stray double blank line in a header. Please bring these files in line with the project's formatter so that later behavioural changes produce small, readable diffs. Nothing about how records are changed, deleted or restored should change.

This file holds the maintenance operations on the results file: `ChangeRecord`, both `DeleteRecord` overloads, `RemoveRecordInPlace`, `MoveBytesDown`, `ReadRecordBytes`, `ParseResultText` and `WithStudentAndResult`. The logic is sound. The trouble is layout. Signatures such as `MoveBytesDown` and `RemoveRecordInPlace` run to one long line, the `WriteIntent` calls carry a whole brace-initialised `MaintenanceIntent` inline, and the `DataFileError` messages hang their `QStringLiteral` and `.arg(...)` chains far to the right. In contrast, every early return like `if (number < 1)` is split over two lines, and the tiny helpers `Native` and `ResultsCopyPath` are written with their bodies on the signature line.

I want the files to match what the project's formatter produces, not a hand-tidied version of my own. That way the next person who runs the formatter gets no noise, and any later fix to the delete path shows up as a real diff. Reflowing only the worst lines by hand would leave the files half-formatted and get reshuffled at the next run. So I am taking the formatter's output as it stands. It wraps long argument lists under the opening parenthesis and moves short guarded returns like `if (!HoldsRecord(...)) return MaintenanceOutcome::RecordChanged;` onto one line. Where a condition is too long, as in `ParseResultText`, it splits the condition and keeps the `return std::nullopt;` on its own line. It also expands one-line function bodies into braces.

The same pass touches the neighbouring code that changes alongside this file. In the intent encoding and restore code, `RestoreFromCopy` and the `memcpy` calls in `EncodeIntent` get wrapped, and `ResultsCopyPathBeside` and `ResultsIntentPathBeside` get expanded bodies. In the header, the two `DeleteRecord` declarations are rewrapped and a doubled blank line before `MaintenanceOutcome` goes. In the fault tests, `PowerCut`, `SlowShare` and the fixture get two-space indented `public:`, `protected:` and `private:` labels, and their long override signatures and the `runInChild` lambda are wrapped.

The main thing to watch is the user-facing Japanese messages. The formatter breaks long string literals into adjacent pieces. In the `RefuseToRepair` message it splits right after "%3 と %4 ", with the rest continuing as "を残したまま…". Adjacent literals inside `QStringLiteral` concatenate, so as long as no character or space is lost at a break, the text users see stays identical. I need to compare each rewrapped message against its old form character by character, especially the trailing space before the split. The placeholders %1 to %4 and the `.arg` order must also stay the same.

Nothing else may move. The order of operations in `DeleteRecord` must be kept exactly as is, because the fault tests depend on that ordering. That order is: take the lock, check `HoldsRecord`, make the safety copy, write the intent, move in place, truncate, sync, and call `UndoInterruptedMaintenance` on failure. The `catch` nesting and the two-step undo with its separate messages must not change either. In `WithStudentAndResult`, the loop body merely joins onto one line under the `for`, so the reserved-byte preservation it does is untouched.

Since behaviour does not change, no new test is needed. The existing maintenance tests, including the `PowerCut` budgets that raise `SIGKILL` part-way through a write and the `SlowShare` piecewise writes, should pass unchanged, and that is the real check. It would also help for the build or CI to run the formatter in check mode over these files. That pins the style down so it does not drift again.